Two problems with loading the game's data files. First, `choiceOptions.costs` in game.json accepts negative numbers, and a negative price would pay the player every time they reroll or skip. Such a value should be rejected with a clear message. Second, when loading fails, the caller only gets the error text and does not know which of the data files (game.json, waves.json, vem/creatures.json, vem/spells.json) was being read. The caller should learn which file failed so it can show a useful message.

Right now `readGameJson` reads `costs` under `choiceOptions` with `readIfPresent` and never checks the values. The neighbouring rules already throw `std::runtime_error` with messages prefixed "game.json:", so I'll match that. Right after reading the costs I'll loop over `c.choiceOptions.costs` and throw "game.json: \"costs\" of \"choiceOptions\" must not be negative" on the first value below zero. Zero stays allowed, since a free step is legitimate. The existing `ErrorTexts` test table in `LoadGameConfig` should get a case with costs `[100, -5]` and that exact text. This shows a single bad entry anywhere in the list is caught, not only the first one.

For the second need, `loadGameConfig` wraps all four reads in one try block. The catch only copies `e.what()` into `error`, so the file is lost. Messages from `readGameJson` start with "game.json:". Exceptions from `readJsonFile` or from `at("creatures")` probably do not name a file at all. I'll keep a local `fs::path file` and set it just before each read. Then the catch hands it back through a new optional `fs::path* failedFile` out-parameter, following the nullable style of `error`. An exception thrown later in `linkProjectileModels` leaves the last path, spells.json, set. That fits well enough, since it links data read from that file.

Changing the signature means every caller and its declaration need updating. I still need to look at whether a default argument keeps the current call sites compiling.